The config loader's decoder and the JSON printer each keep their own list of keys and members, and nothing ties the two together. A key could be decoded into, or printed from, the wrong member, and the current tests would not notice, because they mostly use default values that many fields share. I want one definition of each record's keys and order that both sides use. Every key should fill and print only its own field. When several values fail to decode, all of them should be reported, in a fixed order.

As far as I can tell, the decoder and the printer each spell out the record layout on their own. One walks the YAML tree and assigns each key to a member. The other writes members out under their names, masking the Redis password. Two hand-kept lists drift apart easily. A copy-paste slip, such as Output decoded into OutputFile or Host printed under Schema, type-checks and reads fine. Nearly every existing assertion then passes, since defaults are often empty strings or zeros.

I plan to declare each record once, as a table of key and member-pointer pairs in field order, and have both the decoder and the printer iterate that table. The key is also the printed name. The Redis Password entry is flagged as secret, so it prints as the mask when not empty. A LogHook member is treated as plain text by both sides, through its value. I prefer this to a hand-written visitor per record, or to keeping the two lists with a cross-check, because a mismatch then cannot be written at all. Adding a field means one line in one table. The tables are compile-time tuples, so ForEachField expands statically over the members with no runtime lookup.

One visible consequence is error order. Once the decoder walks the table instead of the document, errors come out in record field order, depth first into nested records, regardless of where the keys appear in the file. I want a decode-errors case that puts API first and RunMode last in the YAML and breaks eight values across every record. Its expected message lists RunMode, then Log.Level, Log.HookLevels[0], Log.Hook, then Zeebe, Redis.Addrs, Redis.PoolSize, and finally API.Timeout. This also checks several paths at once: an index inside a nested list, a scalar where a map is expected ("expected a map, got 'integer'"), a map where a list is expected, and the int-parse wording. It also checks that decoding does not stop at the first failure, since the count is "8 error(s)".

To catch swapped members, I'll build a Config where every field holds a value no other field holds. That means distinct strings, distinct integers (5, 3, 1024, 12, 30), and both optional lists set to different contents. Printing it must match one exact indented JSON text in field order, with "******" in place of "pw". Comparing the whole text rather than substrings pins key names, order, nesting, list formatting and masking together. PrintConfig stays false so that it differs from the other bools, EnableHook and UsePlaintextConnection, which are true.

The reverse direction uses the same constant. I'll write a YAML file with the same distinct values, Load it, and print the result, which must match the expected JSON exactly. Because printing masks the password, the test also has to check got.Redis.Password equals "pw" directly. Otherwise a decoder that dropped or misrouted the password would still pass.

The existing print test, which checks that an empty password prints as "" and that reset Addrs prints as null, should keep passing unchanged under the table-driven printer. The printer must only mask a non-empty secret and must still print an absent optional as null. I still need to check that any other caller of the old per-record code goes through the new walk.